Reading timestamp-with-zone columns is slow. Every value goes through the full parser, even though servers almost always send the plain "+HH" or "+HH:MM" forms. Those common forms should be read as fast as plain timestamps are. Every text must still come out exactly as the full parser would produce it.

Plain timestamps already have a quick path: read_timestamp_text reuses a per-column minute cache, and the full parser handles everything else. Zoned timestamps have no such path. My plan is to split off the trailing offset first and hand the local part to that same quick reader. I will add a helper in the quick namespace that recognises only a sign followed by two digits, or by two digits, a colon and two digits, at the end of the text. It returns the offset in seconds and the length of the text before the sign. It deliberately leaves out offsets with seconds, "Z", compact "+0530" and one-digit hours. Any shape it does not accept means returning false so the full parser takes over.

I am not checking the hour or minute ranges in the helper. I should confirm the full parser agrees on values like "+14" and "-12:45". The helper requires at least 22 characters, which guards the n-6 index and short inputs such as "infinity". Then read_usual for TimestampOffset can use the helper. The test should compare each text against parse_timestamp_offset with a cold and a warm minute cache, both per value and as whole rows. Texts that are not valid timestamps must be kept as their string.